The instrument's printout header preview and the printer window's Dozoro header each pick a brand and model for a device type code with their own long switch statement. The two lists have already drifted apart: the defaults differ (QB-70 against QB-70p), and types 21, 40 and 43 appear in only one of them. Adding a new device type means hunting through duplicated branching code. I want each list kept as a small, readable table with the same lookup rule, and the printed text for every type code left unchanged.

PrintoutHeaderPreview starts from Velkar / QB-70 and switches on deviceType to override the brand, the model or both for codes 42, 5, 6, 21, 40, 43 and 44. Codes 21 and 40 change only the model, so Velkar stays as the brand. DozoroHeader in the printer code does the same thing with a QB-70p default and fewer codes. The lists really are different, so merging them into one table would change output. Each function keeps its own table, and only the lookup is shared. I'll put a PrintedBrand struct (type code plus two Latin-1 C strings) and FindPrintedBrand in the printout codecs header, so the printer file has to include that header.

FindPrintedBrand treats the first row as the default. It searches from the second row on, so a device type of 0 falls to the default, the same as the old default branch. I'll say so in a comment so nobody adds a real entry for code 0 expecting it to match. A table must never be empty, because front() is used. Passing std::span keeps both call sites free of any size bookkeeping, which is why the header needs span. For 21 and 40 the rows have to spell out "Velkar" explicitly, since rows carry both fields. The strings become QString through fromLatin1, which is fine for these ASCII names. The spacing and letter-splitting code that follows stays as it is.

A test should pin down, for both functions, every listed code plus an unlisted one and 0. In particular it should check that the preview gives Zamira QB-70plus for 43 while DozoroHeader falls back to Velkar QB-70p, and that 21 yields Velkar Baroxa II.